When a player tabs or otherwise moves focus into one of the game's selection lists, a screen reader announces only "list". It does not say which entry is currently selected, and the Braille display does not show it either. The player should hear and read the selected entry as soon as the list gets focus. Without that, they have to move around inside the list just to learn where they are.

Right now Auswahlliste overrides only focusOutEvent, and the list keeps the normal QListWidget behaviour on focus-in. Qt sends its own Focus accessibility event for the list widget after the focus-in handler has run. Screen readers then present the container alone and never the current item. If I raise an item event directly inside focusInEvent, the list's own focus event probably comes after it and overrides it. So I call the base handler first and then queue a separate slot, EintragMelden, with QMetaObject::invokeMethod and Qt::QueuedConnection. That slot runs after Qt has reported the list.

In EintragMelden I return early in several cases: the list has lost focus by the time the slot runs, currentRow() is negative, or no accessibility client is active. If none of those apply, I get the list's accessible interface and its tableInterface(), take cellAt(currentRow(), 0), and send a QAccessible::Focus event for that cell. Any null along the chain means I send nothing. I need the QAccessible and QAccessibleTableInterface includes. A test should check that focusing a list with a current row produces a Focus event on that row's cell after the list's own event. It should also check that no event is sent when there is no current row or when focus leaves before the queued call runs.